When a client with permessage-deflate sends a compressed message that does not inflate, the gateway ends the read with the inflater's error. The tunnel does not count that as a client refusal, and the WebSocket layer drops the stream without sending any close frame. The client sees the connection stop with no reason given. The gateway should answer such a message with close code 1007 (invalid payload data) before it ends its side in order, as it does for other refused frames. A write that the WebSocket layer gives up while the stream ends after a refusal should be reported as the client ending, not as a failed connection.

Today the tunnel's clientRefused recognises two cases: protocol_violation and message_too_big. For those the WebSocket layer sends a close frame itself, or will do so, and our side then drains. The inflater's errors belong to a separate category, the beast zlib one. A message that fails to inflate therefore passes through onReadSome as a plain read error, the tunnel treats it as a failure, and no close frame is ever written. I want clientRefused to also match on that category, and StreamUpWeb to set an inflateFailed flag in onReadSome when a read error is in that category. I'll get the category from a known zlib error code, because there is no simpler handle for it.

The WebSocket layer has given up the stream at this point, so asking it to close won't work. I plan to have asyncShutdown write the four-byte 1007 close frame (unmasked, since we are the server) directly to the next layer. A new doEnd then finishes our sending direction: close_notify and TCP on TLS, TCP alone on plain. After that it moves on to doDrain. Writing beneath the layer is only correct if none of our writes is in flight. I believe the tunnel ends a side only after its writes have finished, but I still need to confirm that. The flag also feeds a refusalAnswered helper, together with teardownSwitch().owed() and refusedBehindWrite. A write that fails with operation_aborted while a refusal is answered and the socket is still open gets rewritten to websocket closed. The tunnel's onTransfer can then recognise it as a given-up write rather than log it as an error.

The tests should use a client that offers deflate and writes a corrupt compressed frame beneath the WebSocket layer while reading raw frames. They should confirm that the data from before the bad frame arrives in order, that exactly one close frame with code 1007 follows with nothing after it, and that the gateway's sending ends with eof.